When the system hands a space group to other programs, the only form it has is its internal spaced upper-case symbol, such as "F D 3 M". That form drops the cubic bar, capitalises mirror and glide letters, and does not say which origin choice or rhombohedral setting the operators use. Other programs can misread it. We want the standard Hermann-Mauguin name instead, for example "F d -3 m :2" or "P 63/m m c", with the setting stated wherever it is ambiguous.

Today the header offers FormatSpaceGroupSymbol, which only turns compact symbols into the spaced upper-case form, and a crystal-system helper. The operator generator reads that form, but nothing derives a name that gemmi or CIF readers accept. I will declare a function that takes the symbol, the operator count and the OperatorList, so the header now needs space_group_operators.hpp.

The text of the symbol alone cannot settle the origin choice of the 24 two-origin groups. I plan to decide it from the operators: choice 2 when one of them is the inversion through the origin with zero translation mod 1, choice 1 otherwise. To match those groups against a table, I first drop the cubic bar, so "F D 3 M" and "F D -3 M" give the same key. A bar goes back after M, N, D or A followed by 3. Mirror and glide letters become lower case, but the lattice letter stays upper case. A trailing "R" on an R group becomes " :R"; hexagonal axes carry no mark, since that is the readers' default. A blank symbol should return an empty string.

Tests should compare every setting in the reference table against gemmi's name, skipping the rows for origin choice 1, and should also check the short cubic forms, P 1, and "P N N N" with operators that lack the inversion.